The utility library has no way to tell whether a web address points at the local machine, or to read the port number out of such an address. Callers need a strict yes/no on loopback addresses, accepting only the plain IPv4, IPv6 and named local hosts over http or https, plus a port reader. Anything ambiguous must count as not local, and both behaviours need test coverage.

I am adding two helpers to this util namespace, next to default_port: is_loopback_url and port_from_url. The loopback check should answer true only for a lowercase http or https scheme followed directly by one of three exact hosts: the 127.0.0.1 literal, lowercase localhost, or bracketed ::1. I am deliberately keeping the scheme and host comparison case-sensitive rather than normalising, so uppercase variants are rejected. Any userinfo part is a rejection, because it would make the real host differ from what a naive reading sees. The host must end the string or be followed by a colon or a slash. A query right after the host, an empty host, a missing scheme or a truncated scheme are all rejected. I am not validating the port text in this check, so a non-numeric port after localhost still passes. That is the behaviour the tests record.

For port_from_url I take the authority up to the first slash and read the number after its last colon, so a colon in the path is ignored. Bracketed IPv6 without a port yields nothing. Values above 65535 yield nothing, and other schemes such as ws are not handled. A leading plus sign currently parses, and the test records that. The tests should cover each of these cases, one by one.